Today the colour page's gain-enable box and its gain and offset sliders can only be driven from the window. A settings load or the command line cannot set them and have the window, the read-outs and the box follow. Also, operator input that arrives while a handler waits on the box can run inside that handler. Each way of setting a control should behave the same. Setting the value it already has should do nothing, and input should run in order after the current handler.

Right now the binder's lambdas write the model field themselves, for example colour.page(ch).gainEnabled or gain[i], and then call InGainEnableCBClick, InGainBarChange or InOffsetBarChange. So only the widgets know how to set a control. The changed signal only redraws the read-out texts, never the check box or the sliders. A non-window setter would leave the window stale, and repeating a value would still run the handler and send to the box. I'm adding setGainEnabled, setGain and setOffset on ColourAdjust, built on the shared SetControl helper. A different value is stored and runs the handler; the same value does nothing.

For gain-enable and gain, the setter emits changed before running the handler. The offset setter only calls InOffsetBarChange, which probably emits changed itself; that still needs a look. The binder then needs the HandlerGuard so it can wrap each connection in Whole, and its draw must also set the check box and the sliders, through DrawChecked and DrawValue. Drawing every channel once at bind time sets the widgets from the model.

Because the draw writes slider values, the valueChanged echo has to reach the setter as the same value, so it does nothing and there is no loop. Tests should pin two things down. Input that arrives during a wait runs after the waiting handler, in order. Repeating a value sends nothing.